In the cribbage game, pressing Enter at stage 3 always turns up the dealt hand. That includes the pause after the cut for deal, when a step started by a click or key is still running and the deal is about to place the cards itself. Enter should do nothing until that step is finished. Once it has finished, Enter should turn the hand up as it does now.

Today KeyTableAction returns early only when s.busy is set, and that flag covers just Dealing or MugginsBusy. So at stage 3, with no muggins state, Enter returns ArrangeHand whenever no deal or muggins step is running. The pause after the cut for deal holds InputBusy, not Dealing, so the key lays out the hand underneath a step that is about to deal the cards. I don't want to fold InputBusy into busy. That flag also blocks Esc (BossKey) and every other key, and I only want to stop the hand from being turned up. So KeyTableState gets its own input-busy flag, which Form_KeyPress fills from InputBusy != 0. The stage 3 branch then returns an empty outcome when that flag is set and ArrangeHand otherwise. The other Enter cases (celebration, random deck click) are probably fine as they are. I'm leaving them alone.

The table-driven key test needs a field for this state, defaulting to false so existing rows keep their meaning. It also needs one row with Enter at stage 3 and the flag set, expecting no action. An integration test should deal to stage 3 and set InputBusy and GameBusy, then press Enter. It should check that the stage, the table cards, the prompt and GameBusy are all unchanged. It should then clear both flags and check that a second Enter moves the game to stage 4.